The MBR header declares its own copies of the table geometry and the special partition type codes, such as the entry count, entry size, table offset, and the extended, dynamic and GPT-protective types. These duplicate values already defined in the shared mbr namespace. I want one source of truth for these values so that the header, the analysis code and the fuzzer cannot drift apart, and readers stop seeing two names for the same thing.

The header defines constants like MBR_TABLE_OFFSET, MBR_ENTRY_BYTES and MBR_ENTRY_COUNT, plus the MBR_TYPE_* codes, and each one just repeats an mbr:: value. MBR_ENTRY_COUNT is the odd one out: it is cast to int, so loops and the EBR_FRAME nNext field use int, while mbr::kEntryCount is presumably a size_t. I'll drop all of the aliases and make ReadMbrSector's array parameter use mbr::kEntryCount directly. I prefer this over keeping the aliases as deprecated forwards, because leaving them means two spellings survive forever.

Every user has to move over. In the implementation file, IsExtendedPartitionType and ReadMbrSector change, and the loop indices become size_t. The entry pointer is computed with mbr::EntryField(i, 0) rather than the hand-built offset times size arithmetic. In the analysis code, ReadMbr, WalkExtendedChain (where nNext turns into size_t to match the comparison) and ListGptEntries change. The fuzzer needs the same treatment. The GPT_ENTRY_BYTES uses in those files go to gpt::entry::kBytes at the same time. I still need to check that EntryField(i, 0) really equals kTableOffset + i * kEntryBytes. Existing decoding tests should pass unchanged: all four slots decoded, the signature and boot-indicator checks, and a short buffer returning false with empty slots.